Loading a file into one of the main window's pages (cut, split, adjust, screenshot) measures the file on the UI thread, so the window freezes until the probe finishes. Long or broken files make this worse. Loads should now run in the background, and the window should stay responsive. The screenshot page's tests must still reliably check what a loaded file fills in, plays and cancels.

The screenshot command tests call `LoadScreenshotPageFile` and then go straight on. They read the page's fields, wait for preview frames, or click `CutOnTime`, trusting that the page was filled before the call returned. Once the measuring moves off the UI thread, that no longer holds. In `ACaptureTakesThePausedPictureAndTheFieldsShowItsTime` and `APausedPreviewOfAFileWithoutAnIndexShowsItsPicture`, the frame count and the pause would race the load. So right after each load I wait for the page loads to finish, with `incoming::AwaitPageLoads(w)`, under an assertion so a hung load fails loudly. Only then do I start pumping for frames. I use a wait on the load itself rather than a longer `PumpUntil` on frames, because frames could come from an earlier open and pass the check too early.

In `LoadingAnotherFileStopsTheStripAndKeepsItsRowsOut`, choosing a second file through `ScreenChange` no longer stops the running strip at once. The strip on the first file probably keeps going until the second file has been measured, so the default `Settle()` may time out. I give it 60000 there and note why. The test still has to pin down that `m_strScreenshotSource` is the new file, that no rows of the old file reach `m_pListScreen`, and that `CutOutPic` is enabled again. The other page tests need the same wait after every load.